The story scenes (intro, dialogue cut-ins, win scene) keep their own private copies of helpers that the menu code already offers. These cover picture and black-box drawing, blend setting, presses from either side and phase entry. The story drawing calls take their coordinates as x1, x2, y1, y2, with the picture first, so they read differently from the menu's calls, and a swapped argument is easy to miss. The story scenes should use the shared menu helpers throughout and drop the duplicates. Every intro, dialogue and win screen must look and advance exactly as it does now.

Right now the story-shared module defines its own versions of several helpers. DrawPictureOnto takes the image first and then x1, x2, y1, y2, and lays the picture onto that inclusive rectangle through DrawQuadImage with flag 1, which leaves out the transparent colour. DrawBlackBox takes x1, x2, y1, y2 and passes them to DrawBoxInclusive in corner order. It also has SetAlpha and SetOpaque over SetBlendKind, EitherSidePressed and ConfirmPressed over the players' pressed arrays, and EnterPhase, which sets phase and zeroes phase_counter. The intro, dialogue and win files all call these. The module's header still includes frontend/menu.h, which probably already provides the same services in corner order: left, top, right, bottom, with the image last.

The problem is two vocabularies for one job. Someone moving between menu code and story code has to remember that one set of calls groups the x values together and the other groups corners. With coordinates like 95 + 32 * c and 32 * c - 416, a mistake produces a plausible but wrong frame, not a compile error. I want one set of helpers, and I want the story module to keep only what is really story-specific: the stage backdrop, the stage picture loader, RunTimedPhase, the page timing and the ladder and music bits. Its header comment should say that.

I could keep the story wrappers and have them forward to the menu helpers. That would leave the confusing argument order in place, though, and it is exactly the thing I want gone. Instead I rewrite each call site into DrawImageOnto(x1, y1, x2, y2, image) and DrawBlackBox(x1, y1, x2, y2), and I replace EnterPhase with GoToPhase and EitherSidePressed with PressedOnEitherSide. I delete the local definitions and their declarations. RunTimedPhase itself switches to GoToPhase. DrawStageBackdrop becomes a corner-order call over the BACKDROP_ constants. SetAlpha, SetOpaque and ConfirmPressed stay in use, so I still need to confirm that the menu header supplies them under those names. If it doesn't, the story files will not build once the local copies go.

The reordering is mechanical, but the edge cases sit in the mirrored draws. Rival portraits are drawn with x1 greater than x2 (639 to 128, and 607 + 2 * c to 96 + 2 * c), and the lower versus band is drawn the same way. The old helper documented that this mirrors left to right. I need to check that the menu's DrawImageOnto also mirrors when x1 > x2. I also need to check that it keeps the transparent-colour flag the old quad draw passed. Off-screen and negative coordinates also occur, such as the reveal panels at 20 * c - 656 and the swelling emblem at -16 - k, so clipping behaviour must match. GoToPhase must also reset phase_counter to zero, because every timed phase counts from it.

The conversion touches every presentation in the intro file, plus the win screen, the continue prompt and the dialogue frame and strip lines. Beyond those I need to search the project for any other caller of the removed names. With the declarations gone, the compiler will flag any caller I missed, which helps.

For testing, I would capture frames of each phase before and after and require them to be pixel-identical. This matters most for SlideInStoryVersus, SettleStoryVersus and HoldStoryVersus with their mirrored rival portrait, and for SlideInVersusBands and DrawVersusBand with their mirrored bands. The RevealOpponent panels and the DrawSettlingEmblem sequence should be compared too. A small test should also check that phase transitions through RunTimedPhase and ChooseIntroPath land on the same phase with a zero counter. Another should check that the continue prompt still toggles on left or right from either player.